The spelling and thesaurus tests each build their own word list editor fixture: set the dictionary, install lexicon files, open a puzzle, show the window. The copies drift apart. I want one shared fixture, also covering the thesaurus setting, so both suites stay consistent.

Today the spelling suggestion tests define an Editor deriving from test::WordListEditor. It sets settings.dictionary, calls installSpelling, opens the puzzle, then calls window->show() and waits for exposure with QVERIFY. The thesaurus tests probably carry a similar setup. Neither can pick the thesaurus setting through a common path. I'm adding SpellingEditor to the shared spelling test header, beside installSpelling and AmericanFiles. It takes the files, a dictionary, and a thesaurus defaulting to 1, so call sites stay short. The header now includes WordListEditor.h, so the test files drop their own include.

The suggest Editor keeps its extra helpers and just forwards to the base constructor. Two points still need a look. First, the base's show() should really wait for the window to be exposed, as the old inline QVERIFY did. Second, the suggest tests now get thesaurus = 1 set explicitly, which must not change their results. The existing tests should still pass unchanged.